The game is not usable with a screen reader. Tile views, the board, the score and time displays and the help button are presented as anonymous widgets with no names. Clicking a tile through an accessibility action does nothing. A caption that changes is never announced. Players who rely on assistive technology should be able to find each tile by its label, hear the board's size, activate a tile the same way a mouse click does, and hear updated captions. Separately, panel bevels look smeared on scaled displays and should cover whole pixels.

Today TPanel and TLabel are plain painted QWidgets. SetCaption stores the text, calls update() and tells nobody else. mouseReleaseEvent emits clicked() directly when a left press is released inside the rect. That means there is no single entry point an accessibility "press" action could share with the mouse path. So I give TPanel a public Click() that emits clicked(). The release handler calls Click(), and the accessible interface for a tile can call the same method. Both paths then behave the same.

Both SetCaption methods need to tell assistive technology that the name changed. They already return early when the text is unchanged, so I put the notification after update() and use the shared helper from the new accessibility unit. An unchanged caption then produces no event. On the main window, Trace_Cadre announces the frame's name again because the board group is named by its dimensions. Lscore and Ltemps get a label link so readers can name them from "Score" and "Temps". The window installs the accessibility factory before it creates any controls.

Biseaute currently strokes lines with a cosmetic pen between corner points. On a fractional device pixel ratio, the pen is centred on the pixel edge and antialiasing or rounding smears it across two device pixels. Filling one-pixel-wide QRects along each edge covers the logical pixel exactly. The corner ordering stays the same as before: the top and left edges are drawn first, then the bottom and right edges paint over the shared corners.

Tests should check that a caption change sends exactly one name-change event and that setting the same text sends none. They should check that Click() and a real release both emit clicked() once. A pixel check at scale 1.5 should show solid bevel edges.